The buffer tools part depends on the whole program window. It takes the full `ProgramParts` bundle, reaches through `p_.window` for the print dialog, the search dialogs, the erase, block and checksum dialogs and the buffer editor, and includes the program window header for that. Other parts, such as the simulators, companion and menus parts, do the same. This couples every part to the top-level window, so a part cannot be built or tested without it. Each part should depend only on the shared services it uses and on the narrow window surface it needs. Behaviour must stay exactly the same.

Today `BufferToolsPart` stores a `const ProgramParts& p_`. From that one bundle it pulls both plain services (`dialogs`, `messages`, `texts`, `log`, `progress`, `unattended`) and `window`, a `ProgramWindow`. The editor host's print action asks `p.window.PrintDialog()`. Search asks `p_.window.SearchDialogs()`. `BufferCommand` binds `ProgramWindow& w` to run the erase, checksum and block dialogs, and `EditBuffer` calls `p_.window.RunBufferEditor`. Because of this the source includes the program window header, and the part cannot exist without a whole main window behind it.

The fix has two halves. The non-window dependencies come from a `const ProgramServices&`, which I keep as `s_`. The window operations come through a narrow interface handed in with the other links: a `BufferWindows& windows` member of `Links`, which sits next to `download`, `display` and `menus`. Putting it in `Links` rather than as an extra constructor argument matches how this part already receives its peers. `SimulatorsPart` can follow the same pattern with `l_.windows`. `MenusPart` has no `Links` struct, so it takes its windows, view and program directory as direct constructor arguments. The header then includes `buffer/buffer_windows.hpp` instead of the print, checksum-model and search headers. That probably means the interface header has to bring in whatever types `SearchWindows`, `PrintDialog` and the dialog models need, or forward-declare them, because `SearchAndReplace` is still held by `unique_ptr` and its full type is needed in the source file.

I could have kept `ProgramParts` and only split `window` into sub-objects inside it. That would still hand every part the whole bundle, though, and the goal is that a part names exactly what it touches. Passing `ProgramWindow` under another name would not cut the include either.

The semantics must be identical. `s_.unattended` still short-circuits the erase dialog, so `model.Run(ops)` happens without asking. The checksum dialog is still skipped when unattended, and the block dialog still falls back to `model.Accept(s_.dialogs)`. A null `SearchDialogs()` still returns early. The lazily created `SearchAndReplace` still captures `Buffer()`, the windows and `s_.dialogs`/`s_.texts`. Because it is created once and cached, the `BufferWindows` object must outlive the part, just as the program window did. `EditBuffer` still plays `kSoundError` when the editor fails to open, and `EnablePump` still goes to `s_.progress`.

Beyond this file, `BufferWindows` has to be declared, and `ProgramWindow` (or whatever owns the dialogs) must implement it and be passed in where the parts are constructed. That construction site needs updating for every part that changes signature, including `CompanionPart`, which now reads `l_.view` instead of `p_.window.MainView()`. I should also check whether anything else still reads `BufferToolsPart::p_` and whether `ProgramServices` actually carries `clock`, `diagnostics` and `progress`.

For tests, the payoff is that a fake `BufferWindows` can stand in for the real window. I would pin down that the erase command in unattended mode never calls `RunEraseDialog` yet still erases. When attended, a declined dialog must leave the buffer untouched. The checksum lane count must follow the active simulator's width. A null search-dialog pointer must make Find a no-op, and a failed `RunBufferEditor` must produce exactly one error sound.